A list box cannot yet be used as the source or target of the framework's own drag: it has no drag mode, and it raises no start-drag, drag-over, drag-drop or end-drag events. A left press on an item should be able to start a drag before the list selects anything. If the drag is cancelled, the click it took away should still happen. Drops on a list box should also land where its items are drawn. Today the drop handling watches the scroll area's outer widget, so drops on the items area are probably missed. Ports of forms that drag items between lists depend on all of this.

Today RegisterDropTarget takes the control's Handle() as the widget. It strips any old TDropFilter children, sets acceptDrops and installs a new TDropFilter on that same widget. That works for plain controls. A list box, though, is a QAbstractScrollArea, and mouse and drag events over its items go to the viewport. They reach the scroll area's handlers directly, not through event filters installed on the scroll area itself. So a filter on Handle() probably never sees drops over the items. It would equally miss the presses I need in order to start a drag. I'll add a small helper, InputWindow, that returns the viewport for a scroll area and the control's own widget otherwise. Drops and press handling both go through it, and points stay in viewport (client) coordinates as the header now documents.

The old loop that removes existing filters only works because it walks children() and uses dynamic_cast. findChildren can't be used, since TDropFilter has no meta-object and would match every child, an editor's widget among them. I need the same removal for a second filter type, so I'll make it a template, RemoveFilters<F>. I'll keep setting acceptDrops on the outer widget as well as the viewport when the two differ. Otherwise Qt may not route drags into the viewport.

For the framework drag I need to see a left press, and a move while the left button is held, before the list selects anything. I'll add a TDragInputFilter holding a TDragInputEvent callback, installed by SetDragInput; a null Event just removes it. Other buttons, and moves without the left button, pass through. If the callback returns true, the event is accepted and swallowed, so the list's own handling and the control's mouse messages are skipped. The callback may run a modal drag loop, and the control may be freed or may replace its filter during it. So I copy the std::function before calling it. I also hold a TWidgetBridge::TEventScope on the watched window, so the window stays until the event has been delivered. Exceptions go to TWidgetBridge::HandleException and count as taken, so a half-handled press doesn't fall through to the list.

The alternative would be overriding mousePressEvent in the list's widget subclass. But the filter is generic, and RegisterDropTarget already uses the same filter pattern, so any control gets it. I can't rule out that Qt's own drag start in item views would also fire. If the list box has dragEnabled set that needs a look, though I expect it is off.

Once a press is swallowed and the drag never really starts (a click, or a cancel), the list has lost that click. ClickAfterDrag re-sends a synthetic left press and release, with no modifiers, to the input window at the given screen point. It skips points outside the window's rect, because a click on no item would clear the selection. The window is held in a QPointer and checked again between press and release, since the press may free the control.

On the list side, TExCustomListBox registers its drag handlers and calls WatchDrags on widget creation, so the filters come back after the widget is recreated. Tests should cover several things. Drops over a list box's items reach the target in viewport coordinates. A taken press leaves the selection unchanged, and a declined one selects normally. Right presses are ignored. Resetting SetDragInput leaves a single filter. ClickAfterDrag outside the rect does nothing, and inside it selects the item.